The generators each repeat the same Fortran fragments word for word. These are the result common blocks (dkvr14, 15, 16, 19) and the opening and closing of the equations routine's branches. Any fix to these fragments has to be made in several places and can drift apart. One copy should serve every generator, and the Fortran they emit should not change.

Right now at least two generators write the same four kvr common lines (dkvr14, dkvr15, dkvr16, dkvr19) inside a longer texts call in the main program. The equations routine repeats three things in the 1D generator and in GalerkinGenerator::pdes8z. It opens with "if (i8z.eq.0)" and "yd8z = 0.0". Its else branch emits a message chosen by messageFor, adds "these coefficients" and starts "if (j8z.eq.0)". It closes with the two endifs, return and end. Only the message number varies, so I'll put resultCommons and openFunctionBranch(PerType) in GeneratorBase. The short openIntegralBranch and closeEquationsRoutine can go inline in the header.

The commons split the texts calls in two. The declarations that come after (dkvr22, dkvr23, dkvr30, dkvr46, pi) must stay in the same order, or the output lines shift. I'm not creating a bigger helper that also takes the logical declaration, because each generator's logical list is different. A test should compare the generated Fortran for the 1D generator and a 2D Galerkin problem, in each problem type, against the output from before. It must match byte for byte, including the message numbers 37, 41 and 33 and the indentation of the branches.